A waiting Get Samples request polls the sample queue every few milliseconds. That wastes CPU and adds up to a poll interval of delay before new data goes out. It should wake as soon as a block is stored. The reply chunk size should also be configurable for tuning and tests.

Today a Get Samples call that needs more frames than are queued loops. It checks the backlog, and when that falls short of the requested count it sleeps for samplesPollMs, which defaults to 5 (the test helper's FastOptions lowers it to 1). So every waiting session wakes hundreds of times a second whether or not anything arrived, and each new block can sit unsent for up to one poll period. I want the queue itself to signal the waiter. A condition variable on the queue's existing lock_, plus a counter of changes that is bumped on stores, resets, connected-flag changes and explicit wake-ups, lets a waiter sleep until the counter moves past the WriteState it last read. A smaller poll interval would only trade latency for more CPU.

With real wake-ups, samplesPollMs becomes only a fallback timeout, so I raise it to 100 and drop the override in FastOptions. Stopping must not leave a session parked for that long, so RequestStop needs to wake the readers. The send chunk size, now a fixed constant in the session code, becomes a sendChunkBytes option, defaulting to the same 64 KiB. That value sizes the output buffer reserve and the flush threshold in FlushBlock. I make 0 mean every 200-value block is sent by itself; since out_.size() is always at least 0, that falls out of the existing comparison. Tests should pin down that a waiting Get Samples returns promptly once enough blocks are stored, well before the timeout. They should also check that stopping the service releases a waiter, and that a chunk size of 0 still yields a correct reply.